The report tests scan a page's printed items the same way over and over. Finding a line's texts in order, finding a table row by its first cell, and counting small raised characters over a baseline are each written out by hand several times. The copies have drifted: one superscript check ignores font size, another ignores horizontal position. The footer margin check sets top and bottom to the same value, so it cannot catch the two being swapped. The footer title cases are long and repetitive. I want these checks consistent, shorter and strict enough to catch real slips, with behaviour unchanged.

The report tests inspect generated pages by walking `page.Items`. `lineAt` already collects the text items on one baseline, sorts them by `X1` and returns their strings. The node table test copies that collection and sort by hand because it needs the items themselves, to look at each cell, and not only their text. Two places find a table row by scanning for a text left of 1.2 in that matches a number. Two places count superscripts sitting within 0.1 in above a baseline. Each copy has its own small set of conditions.

Those differences are the real problem. The layer table's "m^3" check counts raised "3"s with a font-size condition but no horizontal one. The section value's "^2" check tests the horizontal position (`X1` right of the value) but not the font size. A stray full-size "2" just above a value would pass the second check. I want one helper, `raisedAbove(page, base, raised)`, that counts texts equal to `raised` with `Y1` strictly between `base.Y1 - 0.1` and `base.Y1`, `X1` greater than `base.X1`, and `FontSize` below 9. For the layer heading, the base is the leftmost item on the unit line, taken as `lineItems(...).front()`. Its start is left of both "KN/m" texts, so the count of 2 still holds. Where a count is wanted the helper returns an int, and the value test asks for more than zero.

`lineAt` splits into `lineItems`, which returns the sorted pointers, and a thin `lineAt` on top of it. The node table then calls `lineItems` directly. `firstCell` keeps the existing scan shape: the last text left of 1.2 in that matches. The layer test used to put `FontSize == 9` inside the search. With `firstCell` that becomes a check on the found item. This is slightly stricter. Before, a same-text item at another size was silently skipped. Now, if the last match is not 9 pt the test fails, which would show a real layout oddity rather than hide it. `QVERIFY(number && ...)` also covers the null case before `number->Y1` is used.

In the footer test, the six `FooterTitle` cases become a table of title and expected prefix, all checked against version "1.2.3" with " v1.2.3" appended. The cases still cover the leading company word, no company word, the lowercase form left alone, the word doubled and dropped only once, a trailing word leaving its spaces, and a word glued to the next one. Using one version string loses nothing, because the suffix logic is the same in every case. The expected footer is built from `QLatin1String` plus the suffix, so a plain char pair is enough.

For the margins, left and right stay equal at 1.0, since the report keeps them equal. I note that in a comment. Top and bottom, though, should differ, so top becomes 0.4 against bottom 0.5. Then a `PrintFooter` that restores them crossed fails. Comparing the four values as one `QList<double>` keeps the failure message readable and the check compact. The exact double compare is fine because the values are only stored and given back, never computed.

The tests should still pin down the same things: layer rows match the expected cells, the unit heading has two raised "3"s, no caret leaks into printed lines, eight cells per node row with red marking where allowable pressure is exceeded, and margins restored exactly. The helpers live in the anonymous test namespace next to `lineAt` and the first-baseline helper below it.